The PostgreSQL backup archive contains a dump of every table, but nothing guarantees who can read the file once it is written. It should be readable and writable only by the service account (mode 0600), so the dump's contents are not exposed to other local users.

Right now the backup service produces the zip through svc.Backup(nome), and the test only checks that it lists the expected entries and restores with the same row counts per table. The file's permission bits probably come from the process umask, or from whatever the zip tool applies by default. On a typical system that means group and others can read it. Since the archive holds the full contents of every table, it should belong to the service account alone.

The fix belongs in the backup code itself, which likely needs to set the mode explicitly after the archive is created, or create it under a restrictive umask. Relying on the deployment's umask is not enough. Zip tools may also replace the file rather than write into an existing one, so setting the mode once the archive is complete is probably the more reliable route, and the backup code still needs a look to confirm how the file gets written. In the test, right after Backup returns, I stat the path, encoded with QFile::encodeName, and assert that st_mode & 0777 is exactly 0600. Testing for exactly 0600, not just "no group or other bits", also ensures the owner can still read the file for restore. This requires including sys/stat.h.